When a tree is analysed with outliers set aside, the picture shows only the tree that remains. It gives no hint of which leaves were taken out or where they stood, so the reader cannot see why the answer changed. The results also do not say whether each outgroup in the root list matched any leaf of the tree as read, so a failed rooting cannot be traced to an outgroup that never appeared. Table rows also need to carry the name of the run they belong to. This matters when several runs are combined.

Today `analyse_with_outliers` takes the analysis of the tree as read. When a single set of up to `settings.max_outliers` leaves breaks the target clade, it calls `remove_leaves` on the tree, merging branches rooted or unrooted depending on whether a root list is in use. It then runs the pipeline again on what is left. The removal keeps no record of where each leaf hung, so a picture drawn from the result shows the reduced tree as if the outliers had never been there. `root_tree` calls `root_by_list` and keeps only the entry that rooted the tree, or sets `kNoRoot`. Which outgroups found any leaf at all is lost.

For the positions, `remove_leaves` can fill a list of removed leaves with where each one stood. I will ask for that only when a picture is wanted, by passing a pointer or null, so ordinary table runs pay nothing for it. That means `analyse_with_outliers` needs to know about the picture. `analyse` already holds `needs.picture`, so I will pass it through as a plain bool rather than the whole needs struct. The list then moves into the result as `aside`.

Placement matters. The pipeline on the reduced tree can return `kNoRoot`, and the function returns early in that case. The picture still draws the tree that is left whatever became of it, so the removed leaves must be stored before that early return, not after `set_aside` is set. The header comment should say they are kept even when no entry rooted the tree left.

For outgroup matches, I will give `root_by_list` an out-parameter and point it at `result.outgroups_matched` in `root_tree`. The catch is that the reduced tree goes through `root_tree` again, so its own record would describe the tree without the outliers. If an outlier happened to be the only leaf matching some outgroup, that outgroup would wrongly appear as unmatched. The header defines the field over the tree as read, so I will move the first analysis's vector over the reduced one, again before the `kNoRoot` return. Without outgroups the vector stays empty. How `root_by_list` fills it, one flag per distinct outgroup, still needs a look on its side.

`table_row` gains a label for the run and copies it into the row. Giving it an empty default in the header keeps existing callers compiling unchanged. Where the label is printed belongs to the table formatting code, which I still need to check. I am also updating the comment on `sister_clades`, since it holds the clades examined rather than only those that gave a sister.

Tests should pin several things down. A picture analysis with one outlier set should list exactly those leaves in `aside`. A non-picture analysis should leave it empty. When the reduced tree is not rooted by any entry, the result should still carry `aside` and the as-read outgroup flags. An outgroup matched only by an outlier leaf should still be reported as matched. A table row should carry the label it was given, and an empty one by default.